The settings-file code and the window classes it sits beside mix naming styles. File-local helpers and accessors are PascalCase, and private members carry a trailing underscore. This clashes with the Qt calls around them and with the lowerCamelCase used elsewhere. Reading the code means constantly switching conventions, and new code has no single style to follow. Internal helpers, accessors and private members should follow one Qt-like convention across these classes. Reading and writing the ini file must behave exactly as it does now, with byte-identical output and the same errors reported.

Right now this file's anonymous namespace holds ReadWholeFile, Line, FileChannel, IniFileText and ReplaceFile, all in PascalCase. SettingsFile keeps its references as state_ and log_ and exposes FilePath(). It also calls entries.Next() on IniEntries and ApplyIniEntry() on each entry. Everything around these names is Qt: QFile::exists, QSaveFile, toUtf8, QString::number. So a single expression can mix two styles, as in IniFileText(state_).toUtf8(). MainWindow, FaderBank and FaderGainControl have the same split, with bank_, Strip(), AddStrip() and Watch() sitting next to Qt's own lowerCamelCase API.

I want one rule for these classes. Helpers, accessors and slots use lowerCamelCase, and private members use the m_ prefix. Here that gives readWholeFile, line, fileChannel, iniFileText, replaceFile, filePath(), m_state and m_log. The other files get the same treatment: m_bank, strip(), stripCount(), watch(), twips(), panelFont(). MainWindow's MakeLink helper becomes linkFrom, because its parameter is already called makeLink and a lowerCamelCase helper of the same name would be confusing. While I'm in MainWindow I'll also move the PanelLook.h include into the sorted block with the other project headers.

I'm deliberately leaving some names alone. ReadIniFile and WriteIniFile on SettingsFile keep their spelling. So do LoadFaders, UnloadFaders, LabelFaders, FaderMoved, tmrGain_Timer, Form_Load and ErrorSink's LogError. These are the panel's named operations, and callers across the project probably refer to them directly, so renaming them would spread the work much wider. The PanelState fields (GainStage, FaderCount, Chan, Link, IPAddress, IPPort, AppPath) also stay as they are, because they mirror the ini keys and are used everywhere. I could rename everything in one sweep, but that would reach into much more code than this change needs, for no gain in readability.

The rename cannot stay inside this file. IniEntries::next and applyIniEntry are declared elsewhere, so their headers and definitions have to change at the same time, or this file won't compile. The SettingsFile header needs filePath and the two m_ members. Signals such as FaderBank::outerWidthWanted, stripAdded and FaderStrip::gainMoved are referenced in connect() calls, so every declaration and every connect has to agree. Any test that calls the renamed accessors probably needs updating too, and I still need to search the project for other uses.

There are a couple of edge cases, because a rename can quietly change what a name binds to. The free function becomes line, so I need to check that no local variable or parameter in iniFileText is called line and would shadow it; there isn't one. In FaderGainControl, the parameter `strip` inside watch() now shares its name with FaderBank::strip(), but that is a different class, so lookup is unaffected. Nothing else changes. MaxFileBytes still rejects files larger than 1024 * 1024 bytes. fileChannel still clamps at the int16_t maximum. The Device ID offset of 0 versus 1 stays, and a bad entry still stops reading while keeping the values stored before it.

Testing should confirm that behaviour is unchanged. Writing a known PanelState should produce exactly the same text as before, CRLF line endings included. A channel at the 16-bit maximum in Device ID mode should still be written clamped. A file over the size limit, or one containing a bad entry, should still log "Error Reading ini File" under the file-error caption, while the earlier values remain in state. A clean build of every file that uses the renamed signals and accessors is the other check that matters.